Every IMAP mailbox check reads and verifies the whole saved sync-state file, even when the mailbox has not changed. For large mailboxes this makes the common "nothing changed" case slow. The check should decide that nothing changed from a small part of the file, and read the messages only when they are actually needed.

At present, syncWithState calls ImapSyncState::load, which reads the entire file, checks the trailing checksum over everything and parses every message line. It does this to compare uidValidity, uidNext, highestModSeq and the message count against the server, and to take the messages when they match. Those values sit in the first three lines, so I want to read just those lines. To trust them on their own, the mailbox line needs its own checksum. It should also record the count and the total size, so that mailboxTotal can answer without loading the messages. I am adding count and totalSize fields to the struct and a header-only loader. Its result leaves messages empty and returns nullopt when the first lines are missing or damaged.

The alternative would be to keep load and shrink the file, but the file's size grows with the mailbox, so that does not fix the cost. The full load still has to happen later, and the file may be replaced in between. So the client has to recheck the key, uidValidity, uidNext, modseq and count, and fall back to a full sync when they disagree. The test should pin down four cases. An intact file passes both loaders. A damaged message line still passes the header loader but fails load. A damaged key fails both, and so do damaged counts.